The round tests check how a thrown shot and its hit result are accepted or refused in two separate tables. One feeds situation names that the test body turns into ad-hoc edits. The other has a growing row of typed columns. They start from different sequences, build the request in different ways and check different things afterwards. The refused shots never check the room state or score. Both should be one table: each row names the kind of request, how it differs from a valid one, the reply expected, and the state, last sequence and points left behind.

Today shotRefusals sends a first shot with sequence 5, then builds a second shot through m_game->shot. A string such as "nonce", "round", "release", "sender" or "shot-id" selects an edit, and nested ternaries pick the shot id and sequence. It checks the status, a non-empty message, an errors.release entry on 422, and that last_sequence is still 5. The results test fires its shot with sequence 1 and posts the result through a local lambda. Its columns are waitMs, dx, shotId, sequence, retry, status and message. It compares against "IDLE 1 1 0 1" or "ROUND 0 1 0 0", built from the full score string. The two tests cover the same endpoint family and say the same kind of thing in two ways, and the shot refusals never look at state or points.

I want a single throws test. Every row starts from one shot with sequence 5. The test builds a valid next request as a plain JSON object: round_id, nonce, shot_id "shot" and sequence 6. For a shot it swaps in shot_id "next" and adds the release. For a result it adds before and after frames sampled from that release. Each row then holds a small JSON object of fields that override the body. This beats more typed columns or more situation strings, because a refusal is exactly one changed field: a wrong nonce, a round id of zeros, a repeated sequence, a release with "fast" as vx. The row reads as that field, and new cases need no test-body code. Parsing the override needs QJsonDocument, so the include comes too. The body then goes straight through m_game->post to "round/shot" or "round/result", so no helper fills anything in behind the row's back.

Some kinds do not fit a body override. The sender firing instead of the receiver becomes its own kind, "sender's shot", and picks the poster. A retry posts the unchanged body first with dx 0. Then it applies dx to the frames and the row's overrides, and posts again. That keeps "retry 0.001 aside" and "retry, another sequence" meaningful. waitMs now runs from the first shot, and the 625 ms and 624 ms rows keep the 0.5 s allowance.

I also move the result-sequence edge. Because the shot is now 5, the "not above the shot" row sends sequence 5. The follow-up after a 422 result moves up as well: a hitResult at 7 must be refused as already used, then shot 8 and result 9 must score. I send that hitResult through atOnce() so the earlier wait does not decide it.

The outcome column becomes state, last sequence and points. Last sequence reads round.last_sequence from the snapshot and shows "-" when it is not a number, as after the round closes to IDLE. Points is the first section of score(). So every refused shot now also asserts "ROUND 5 0". That pins down that no refusal advances the sequence or adds a point, and that a refused result leaves the round open.

The error column holds a field name, a space, then expected text. Examples are "after sooner", "after registered throw", and "release " for the malformed and at-rest-above-the-hoop releases. The check reads errors[field][0] and looks for the text. Every non-200 reply must also carry a message. Any table-driven cases in other test files that say again what this one now covers deserve a look for trimming.